The game needs a way to show a message box to the player that behaves well on Windows. Today, 8-bit text in the system code page has to display correctly, and so does UTF-16 text. Tests and tools must be able to intercept the message instead of blocking on a dialog. When there is no display, such as under SDL's dummy video driver, nothing should pop up. The message should go to standard error and the call should return without waiting.

Message boxes need one entry point with a UTF-8 contract. Callers pass either narrow strings, which on Windows are in the active code page, or UTF-16 strings. Both must reach whatever displays them as UTF-8, so é in code page 1252 has to arrive as C3 A9 and U+20AC as E2 82 AC. The existing code-page conversion, tested alongside as Win32CodePage, is the natural tool for the narrow overload, rather than assuming the narrow text is already UTF-8. A replaceable handler returns the previous one so callers can restore it. It gives tests a hook and avoids modal dialogs in automated runs. The handler sees the converted text and its return value is passed back to the caller.

Without a handler, the real path shows a host box. Under SDL_VIDEODRIVER=dummy or any headless setup it must not block. I plan to check for that condition, write text and caption to standard error, and return 0. The direct host function needs the same guard, not just the dispatcher. The test should pin down the 1252 conversion, which applies only when GetACP() reports 1252. It should also pin down the UTF-16 conversion, the unchanged caption, handler restoration, and the 0 return for both paths under the dummy driver. It should clear the variable afterward so later tests are unaffected. Where the header lives and how the SDL check is done still needs a look.